TProcess is a loose helper today. It takes an untyped owner that it ignores, and its settings cannot be reached through the framework's property system. It should behave like the other framework components. It should be owned by a component, and Command, Directory, ShowWindow, Wait and OnFinished should be readable and writable by name. ShowWindow should default to swHide and Wait to false, so the component can be configured and streamed like any other.

Right now TProcess takes a void* owner and drops it, deletes its copy operations by hand, and declares TShowWindow as a plain enum. Its OnFinished callback gets a void* sender. Nothing about it is visible to the property machinery, so GetPropValue and SetPropValue have nothing to work with. The fix is to make it derive from TComponent through OSTWICK_CLASS, take a TComponent* owner and pass it to the base, and add a static Publish that registers Command, Directory, ShowWindow (default swHide), Wait (default false) and the OnFinished event. The enum has to go through OSTWICK_ENUM so ShowWindow can convert to and from names like "swShowMinNoActive". The sender becomes TObject* to match the typed event signature. The destructor becomes an override. I'm dropping the explicit deleted copy operations and assuming the base already stops copying; that still needs a check.

TAppException gets the same treatment, with ErrorLog, UserName and ShowExcep (default true) published and ExceptionHandler taking a TObject* sender. The existing tests move their lambdas to TObject*. A new test should build a process with a null owner and confirm that ShowWindow reads as "swHide" and Wait as "False". It should check that neither is stored at its default, set Command, Directory, ShowWindow and Wait by name, including a quoted command with a space, read the results back through the accessors, and confirm that OnFinished reports as a method kind.